The mail list shows some lines wrongly. A sender or subject field that ends in Latin-1 letters, such as "Grüß", loses those letters, even though fields that are not valid UTF-8 are meant to be shown as Latin-1. Only a UTF-8 character that the fixed-width cut actually split should be dropped. Separately, when a subject contains a tab, the surplus text does not reliably land in the subject column and can end up merged into an earlier column such as the sender. A tab in a subject should leave every other column intact and keep all the extra text in the subject.

DecodeListField currently tries to decode the field as UTF-8 after dropping 0, 1, 2 or 3 trailing bytes. It returns the first attempt that decodes cleanly and falls back to Latin-1 only if all four fail. That loop cannot tell a split UTF-8 character from ordinary Latin-1 bytes. For "Gr\xfc\xdf", the full field fails and dropping one byte fails, but dropping two leaves "Gr", which decodes fine, so "Gr" is returned. The same happens to "\xe4\xf6\xfc", which is reduced to the empty string. Chopping bytes blindly lets an ASCII prefix win over the Latin-1 fallback.

The fix is to decide up front how many trailing bytes, if any, belong to a cut character. I walk back from the end over at most three bytes and skip continuation bytes, those matching 10xxxxxx. At the first non-continuation byte I look at the sequence length it announces: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. Only if that length is longer than the bytes remaining from that point do I cut there. I then make one strict UTF-8 attempt on the result and otherwise fall back to Latin-1 on the whole field. With this, "ab\xc3" and "x\xe2\x82" still lose only the broken tail. A trailing \xdf in "Gr\xfc\xdf" does look like a cut two-byte lead, but the remaining "Gr\xfc" still fails as UTF-8, so the whole field falls back to Latin-1 as it should. A trailing \xfc announces no sequence at all, so nothing is cut.

The tab handling in ListLineDelegate::paint tries to fold surplus fields with `fields[fields.size() - 2] += ' ' + fields.takeLast()`. Which element gets indexed depends on whether takeLast runs before or after the index is computed. Under C++17 sequencing for compound assignment, the right side is evaluated first, so the size has already shrunk. Each surplus piece is then appended one column too early: "sharp" goes into "Lunch", then "at noon" into the sender. I take the last field out first and then append it to whatever is now last, so the order of evaluation no longer matters.

That logic is buried in paint, which is awkward to test, so I move it into a free SplitListLine(line, columns) next to DecodeListField. paint then calls it with stops.size() + 1 columns. The decoding helpers go in an anonymous namespace. SplitListLine probably needs a declaration in the matching header so the test can call it.

The tests should pin down both fixes. For decoding, Latin-1 endings that only look like cut characters must come back whole: "Gr\xfc\xdf" and "\xe4\xf6\xfc". The existing cases for truly cut UTF-8 and for plain Latin-1 must keep passing. For splitting, a line with two extra tabs in the subject must give exactly five fields. The first four must be untouched, and the subject must read "Lunch at noon sharp  ", with the trailing padding kept.